The zipcode search window ignores a word passed in when it opens: it does not search right away, and a one-letter word is not accepted. It should open on the stored tab, put the word in that tab's box and search at once. Switching to a tab whose box holds a word while the grid is empty should also search. This saves users typing the word twice.

The window's initForm takes a preset word. From the test's expectation, it should return 2 when a search runs straight away, and it has to honour the stored "TAB" setting, so that with TAB=1 the word lands in txtRoad on tab 1. A search with no results must show the box "해당 주소를 찾을 수 없습니다.\r\n\r\n검색어 : 가". The key edge case is the one-letter word. A manual search probably enforces a minimum length, but a preset should skip that check. That length rule still needs a look in the search code. The stored region choice ("시도선택") has to be in place before the search runs.

For the tab switch, I need to handle the tab-change signal. If the grid is empty and the new tab's box (txtDong for tab 0) has text, I search. If rows are already listed, I only move focus, so the listed rows are not replaced. The test pins down both paths. After the search on tab 0, spList->maxRows() is 150. Going back to tab 1 with "가온로" typed leaves 150 rows in place and shows no message box.